The emulated ALSA card that the tests load only supports playback. Opening it for capture fails with EINVAL. Because of this, the ALSA capture source cannot be tested against a card that behaves like real hardware, and its overrun handling cannot be tested at all. That handling covers counting overruns, flagging the next sample as a discontinuity, and never splicing a gap into the middle of a sample. The card should also open for capture. It should deliver frames in real time as a recognisable signal in which lost frames stand out. It should raise an overrun when the reader falls a whole buffer behind.

Today the plugin entry point turns away any stream that is not SND_PCM_STREAM_PLAYBACK. Everything in the card assumes playback. CardTransfer copies frames out of the ALSA areas and counts them in `written`. The clock check moves `played` toward `due` and clamps it at `written`, which produces an underrun when the writer is behind. CardPollRevents reports POLLOUT on a timer tick. None of this can serve a reader.

My plan is to keep one card and switch it on the stream direction with a `capture` flag set at open, rather than write a second plugin. The timer, the vanish-after-fail_after_ms behaviour, the pause handling and the rate accounting all apply unchanged. The only parts that need to change are the direction-specific ones (the transfer, the xrun rule and the poll event) plus the run's starting frame recorded in CardStart.

For the data, I want a signal a test can check without knowing when the reads happened. Every sample of frame n is n & 0x7FFF, and n counts real time from the card's first start. All channels carry the same value, so left equals right. A continuous capture then increments by one, wrapping at 0x8000, and lost audio shows up as a jump. The frame number has to stay tied to real time across restarts, and recovering from an overrun restarts the PCM. So CardStart records `runBase`, the frame count from `firstStart` to this run's `started` at the current rate. The transfer writes `runBase + written`. A restart after a stall therefore resumes at the frame the card has actually reached, which is what a real card would lose.

For capture, the xrun rule is the mirror of playback. Here `due` is how many frames the hardware has produced. If `due` exceeds `written + io.buffer_size`, the reader has fallen a full buffer behind and the check reports failure, which I expect to surface as an overrun. Otherwise `played = due`, so the hardware pointer advances and frames become readable. The poll handler returns POLLIN instead of POLLOUT for capture. The player thread that appends to the heard file should have nothing to append for capture, but I still need to check that it behaves when `played` moves with no frames behind it.

The card only makes the gap visible. The capture source and AlsaPcm::Read have to actually handle it. Read currently keeps looping after a recovered overrun when it has read nothing so far. It should return at the gap every time, so the frames it hands back all come from before the gap. The stream's FillBuffer should end a sample early when an overrun lands mid-sample, and mark the next sample as the discontinuity. When the overrun comes before any frame was read, it should flag the current sample instead. An empty sample passes the flag on. NoteOverruns should report whether it counted anything, rather than setting the flag itself.

The test captures a one-second limit on this card at 44100 Hz with a 200 ms buffer. It stalls the graph for 400 ms on the third sample. It expects exactly one overrun, exactly 44100 frames captured, and left equal to right throughout. Frames must run on by one within and across samples, except for a single gap that falls at the start of a sample flagged as a discontinuity.